The drawing cache (gfx_hq_cache_begin/gfx_hq_cache_end) cannot yet keep text calls. When a recording is open, gfx_drawstr and gfx_drawnumber hand it placeholder call kinds and no text. Nothing tracks where the drawn text lands. So a recording that contains text cannot be replayed or judged correctly. Text calls should reach the recording with the actual string, as the other cached calls do. The text must still be drawn so that the pen moves, and the area it may have touched must be recorded.

Today gfx_drawstr calls offerToRecording with a local constant kind of 8 and gfx_drawnumber with 9. Neither passes the string. Then drawStringHandle draws the text whether or not a recording is open. The recording keeps nothing: offerToRecording returns false without storing the kind or the raw argument pointers. For gfx_drawstr the first argument is a string handle, so a later replay would have to resolve it again, and that string may have changed by then. The header now gives offerToRecording an optional text pointer and a point list, and it uses shared call kinds (kCallDrawStr, kCallDrawNumber, kCallHqArea). So I drop the local constants and use those kinds.

For gfx_drawstr I keep the fast path when no cache is open: call drawStringHandle and return *args[0]. With a recording open I first resolve the handle with copyHandleText. If that fails I return 0, since there is no text to record or draw. Otherwise I offer the call with the text, draw it with drawText from the same copied bytes, and then call cacheTextBounds on those bytes. Drawing and recording from one copy means the recorded string matches what was drawn. gfx_drawnumber already formats into a local buffer, so after drawing I call cacheTextBounds with the same clamped length, std::min(size_t(length), sizeof text - 1).

I do not skip drawing when the recording takes the call. The pen position must still advance, so the result is drawn in any case. Whether that double-draws on replay is a question for the cache code. Tests should cover a few cases. An open recording should get a text call with the resolved string and bounds that cover the drawn glyphs. A bad string handle should return 0 while recording. gfx_drawnumber should record bounds for the same truncated length it drew.